Several test files each define their own small log sink that collects everything written to the engine log. The copies differ a little: some are structs with a public `text` member, one is a class with `text_`. A single shared capturing sink is wanted, with one way to read and one way to reset the captured output, so the tests stay consistent and new tests do not copy the code again.

Right now the profiler test, the XML config test, the engine application test and the GL device test each declare a private `CaptureSink` deriving from `ILogSink`. Its `write` override appends to a string, and the tests read that string directly. Some tests also clear it between phases by calling `text.clear()`. Three copies are structs with a field named `text`, and the GL one is a class with `text_`, so every call site is tied to one spelling. I want a shared `testsupport::CapturingLogSink` in a header beside `TestSupport.h`. It should expose the captured output through an accessor, `text()`, and offer a `take()` that returns and clears it. That replaces the ad-hoc `clear()` calls in the XML config test and the engine application setup. Hiding the member behind a function, rather than just sharing a struct with a public string, keeps the storage private and makes reset explicit.

In the profiler file the change is mechanical: include the header, swap the member type, and read through `text()`. Registration through `Log::get().addSink` stays in each fixture. The comparisons need not change, because the exact expected strings, such as the nesting error and the "Saved profile results" message, stay identical. If the old and new sinks capture text the same way, the existing assertions check the refactor on their own. The engine application fixture also moves its startup parameters into a shared helper. That belongs with the same cleanup but is separate from the sink itself.